When records go in behind a station's newest stored one, the day file's records are appended and flushed before the station's mark is asked to keep the year months of the days those records end. If keeping the months fails, the day file already holds records whose year rows only the commit would rebuild, and the derived files are left in doubt. The mark should be secured before any of a day file's records are written. If it cannot be, nothing of that day file should go in, and the caller should be told plainly so those records can wait and be stored later.

Today `clsCore_ReportFileA::WriteRecords` walks the records one day file at a time. For each one it calls `BeforeDayFile`, reads the file, appends the records through `AppendRecords` (which fills `hours`), and flushes. Only then, when `DeferredCommit` and `FlushAppendsAtOnce` are both set, does it call `KeepYearMonths` with `DayEndMonths(hours)`. If that fails, it sets `FailedAt` to the first hour entry, calls `NoteDerivedFilesInDoubt` and returns. The order is wrong. The records are already on disk, but the months whose year rows they change are not protected by the mark. A power cut or failed commit then leaves year rows that nothing will ask to rebuild.

The fix is to keep the mark first. I move the computation of `j`, the end of the day file's run, ahead of `BeforeDayFile`. When both flags are set I work out the months and call `KeepYearMonths` before anything is flushed or read. On failure I set `LastResult` to Failed, keep `LastError`, and return `stored` unchanged for this day file. `FailedAt` already holds `records[i].date`, the first record of that day file, and none of its records has been written. Because nothing was written, there is nothing in doubt, so the `NoteDerivedFilesInDoubt` call goes away on this path.

Since the months must be known before appending, `DayEndMonths` can no longer read `hours`. It takes the record range `first..end` and looks for records whose date splits as Hour 24, meaning a record at 00:00 that closes the previous day with its "24:00" hour. It then takes the month of the day before, as it did before. The set may come out a little wider than the appended hours would have given, for example when some records turn out not to be new. Keeping an extra month in the mark is probably harmless, but I should confirm that with `KeepYearMonths`.

The caller has to tell a mark failure apart from any other failure, because the store layer wants records behind the newest one to wait rather than stop the station. So I add a `MarkNotKept` member. It is reset at the start of every `WriteRecords` and set only on this early return. The header comment should say that `FailedAt` then names the first record of the untouched day file. `ReportFileDayFiles::WriteBehind` reads the flag to mark the result as waiting. It sets `resumeAt` past the older records, and the sequence stores the rest of the answer after them.

Tests should check several things. A failing `KeepYearMonths` leaves the day file byte-for-byte unchanged and returns the count from earlier day files. It sets `MarkNotKept`, and `FailedAt` equals that day file's first record date. A run with no 00:00 records never calls the mark. A record at 00:00 keeps the previous day's month, including across a month or year boundary. A later successful call clears `MarkNotKept`. Another failure, such as a failing `BeforeDayFile` or append, leaves it false.